Constants in the project are named inconsistently. Many file-local and shared constants use a leading "k" prefix, such as kMaxNameBytes, kForbidden, kDishTable and kImportedCategory, and this does not match the naming used elsewhere in the codebase. The goal is to drop that prefix everywhere, so that constants follow one convention and read like other identifiers. Behaviour must not change at all. File names that are produced, limits, table names and export folder names all stay exactly as they are now.

In this file, the anonymous namespace holds a byte limit, kMaxNameBytes = 200. The function forbidden() keeps a static string of disallowed characters, kForbidden, and cleaned() keeps a static case-insensitive regular expression for Windows device names, kDevice. safeFileName() uses the limit twice: once for the plain candidate, and once when it makes room for a " (n)" suffix. The only problem is the "k" prefix, which the project is dropping across many files at once.

The work here is purely a rename: MaxNameBytes, Forbidden and Device. The values stay the same, and so do the regex pattern and option and the way suffix bytes are subtracted. One subtlety is that the static local named Device sits next to a local QRegularExpressionMatch named device. They differ only in case, which is legal C++ but worth a second look for readability. Since device is already the match variable, I'll keep it.

Other files are being renamed together with this one. These include kBreak, kAllRecipesTitle, kUnfiledHeading, kImportedCategory (including a mention in a comment), the store's table and index constants, the import constants, and the web export's kPages and kPictures. Every user of the shared inline constants and of ImportLimits::kMaxSourceBytes and kMaxArchiveBytes has to move at the same time, and the ImportLimits declarations probably need renaming too. A full build will catch any missed use in code, but not a missed mention in a comment. Existing tests for safeFileName should pass unchanged: truncation to 200 UTF-8 bytes, numbered duplicates, and device names getting an underscore. Any tests that refer to the old names need updating.